The hostile-request tests spell out function codes, serial port operations, host reply-buffer sizes, memory-listing entry sizes and batched-item head sizes as bare numbers. The simulator itself now takes those values from one shared definition of the protocol, so the tests keep a second, silent copy that can drift from it. The bounds and count checks should use the same named protocol values the handlers use, so a change in one place reaches both. The well-formed sample requests should stay as literal bytes, so they still check the protocol independently.

The test helper `reply_limit` maps a request's first byte to the most a host takes after the header. It does this with raw cases: 0x19 and 0x1A give 320, 0x23 gives 1500 when the next byte is 0x08 and 200 otherwise, 0x24 and 0x29 give 200, and everything else gives 600, each less `kHeaderSize`. `check_counts` hard-codes the serial read operations 0x02, 0x82 and 0x08, the listing code 0x26 with 22-byte entries, and the batched-access code 0x27 with a 9-byte item head. The noise test loops over nine literal function codes. All of these numbers now live elsewhere. The `fn` namespace has become an alias for the vocabulary's function codes. The serial handler takes its operations and `kNamesPort` from the vocabulary's serial namespace. The memory handler takes `kItemHeadSize`, `kItemRead` and `kItemWrite` from the vocabulary and sizes its replies from `capacity::kMemoryReply`.

The risk is that the test holds its own copy of these values. If a capacity or an operation code changes in the vocabulary, the handlers follow it and this test keeps checking the old numbers. That gives either false failures or, worse, a bound that quietly no longer matches what the handlers enforce. So I want `reply_limit` to use `capacity::kControllerReply`, `kSerialAccessReply`, `kSerialReply`, `kMemoryWriteReply` and `kMemoryReply`. I want the serial test to use `serial::kAccess`, and `check_counts` to use `serial::kRead`, `serial::kRead | serial::kNamesPort`, `serial::kAccess`, `memory::kAreaEntrySize` and `memory::kItemHeadSize`. For the write-memory and write-shared-RAM codes I use the dedicated write-reply capacity instead of reusing the serial one, since the old code only shared a value there, not a meaning. I still need to confirm it holds the same figure the old literal did.

I am deliberately not converting `good_requests`. Those requests are the bytes as they travel. If they were built from the same constants the handlers decode, a wrong constant would be wrong on both sides and the test would pass. I'll extend the comment to say the requests are written independently of the vocabulary, so nobody "tidies" them later. The limits are different: they describe the host buffers the handlers must fit. There, one named source is worth more than a second copy, and the literal requests still tie the codes down.

In `check_counts` I'll pull the second byte into `op` first and use 0 when the request is one byte long. The old expression guarded on `request.size() > 1` inline. Zero matches none of the read operations, as long as none of them is zero, which I should confirm in the serial header. The named-port read becomes `kRead | kNamesPort`, which is integer arithmetic compared against a `uint8_t`. That compares fine after promotion. In the noise loop, the braced list of `fn` constants becomes an initializer list of `uint8_t`, so the narrowing of int literals goes away.

This needs the capacities, memory and serial headers from the vocabulary, plus local aliases `capacity` and `serial`. `fn` probably already reaches the test through the handler headers it includes, since they now alias it. The header that declares `kKseqAnswerMax` now includes a capacities header too. I'll check that both spellings reach the same capacity namespace, so the test and the code agree.

What the tests must keep pinning down is unchanged. Every reply to well-formed, maximal or noisy requests fits within `reply_limit` for its code. Serial reads carry exactly four bytes plus their count. Listings are four bytes plus count times the entry size. Batched-access replies walk item by item to exactly the reply length. After the switch, the values should be the same as before, so the existing expectations should hold unchanged. A failure would point at a vocabulary value that disagrees with the old literal, which is worth knowing.